Typing a document in the entry windows without the mouse works only partly, and differently in each kind of window. Some windows wire Enter along their header fields by hand, others do not. The supplier and goods code lookups run on Enter in some windows but not all. A date field keeps today's date when the clerk tries to type over it, and it accepts any character. Every entry window should behave the same way. Enter should move through the header in Tab order and end on the goods code, and Enter should run the code lookups. A date field should be typed over whole and accept only date characters.

Today each entry window builds its own Enter chain in its constructor. The stock-in window chains Edit3 to Edit4 to Edit16 to Edit5 to Edit6 and clicks BitBtn10 and BitBtn11 on Enter. The stock-out window has a longer list that also runs through Edit19, ComboBox4 and Edit20. The return window wires Edit21, and the line fields Edit14 and Edit15. Those lists go stale as soon as a kind lays out its header differently, and any field missing from a list ignores Enter. The enter filter itself is a free function, onEnter, in an anonymous namespace, so the base class has no record of which fields a kind has already claimed.

I want the base window to own the default behaviour. In connectHandlers I'll wire Enter on Edit21 to BitBtn10 and on Edit6 to BitBtn11 for every kind, and install the date keys on Edit1, Edit11 and eyxrq through a new helper. For the header I don't want one more hand-written list. Instead I'll walk header_'s children and give every line edit and combo box that has no Enter of its own a step to NextTypingField(header_, w). If nothing follows, the step falls back to Edit6, the goods code. To know what "its own" means, onEnter becomes a member that records each field it is given in a QSet, ownEnter_. Kinds keep their line-editor chains and any special header steps, and the walk leaves those alone. I'll skip a line edit whose parent is a combo box. onEnter already filters the combo's inner line edit, so a second filter there would be wrong.

Timing matters. The header's fields are only all known once the kind has laid it out, and a kind's constructor runs after the base one. So the walk cannot run in connectHandlers. I'll run it once, in the first showEvent, guarded by a flag. By then subclass constructors have finished and ownEnter_ holds everything they claimed. I'll also drop the now-redundant header enterMovesTo and enterClicks calls from the stock-in, stock-out and return windows, so their hand-wired Enter does not shadow the walk.

Tests should pin down the whole keyboard path. That means a back-dated document typed from Edit1 through Edit21 (one supplier found), Edit19, ComboBox4, ComboBox1 chosen with the arrows, Edit20 and Edit6 with the picker confirmed by Enter, then the line fields, and finally a save. The old stock-in test that checked the header chain should shrink to the line fields, with the header walk covered for every entry window by the layout tests.